ListView::PaintBand takes a DC with GetDCEx and gives it back with a hand-written ReleaseDC at the very end. Any early return or future edit between those two calls can leak the cache DC. The DC should be released automatically whenever the function leaves, the way other window DCs in the codebase are handled, with no change to how bands are painted.

Right now PaintBand builds the update regions, then calls GetDCEx with DCX_CACHE | DCX_CLIPCHILDREN | DCX_CLIPSIBLINGS. It validates the window, re-invalidates whatever is left, clips to the band, and sends WM_PRINTCLIENT through CallListProc. Only after all that does it call ReleaseDC itself. Release depends on control reaching that line. The codebase already has a WindowDc RAII wrapper, but it can only call GetDC. I give it a second constructor that takes GetDCEx flags and still releases with ReleaseDC. That is correct for GetDCEx DCs made without DCX_INTERSECTRGN or DCX_EXCLUDERGN, since the region argument is nullptr. Extending the wrapper is better than writing a separate guard just for this one function.

Inside PaintBand, the null check becomes dc.get(), and every use of the raw handle takes dc.get(). The explicit ReleaseDC goes away. The destructor now runs at return, which is after WM_PRINTCLIENT, the same place the release happened before. The clip region selected into the cache DC is left as it was. A test should check that painting a band still gives the same output and paintingBands_ behaviour, and that the DC count does not grow over repeated paints.